In this index source file a few lines do not follow the line layout used in the rest of the code. Some run past the column limit, and some are wrapped where they would fit. The file should be brought into line so that style checks and reviews stay quiet. Nothing it does should change.

Two spots in this file break the layout. The page `fill` helper keeps its whole `for` loop on one line: the header, then `p.setItem(n, items.left[i], items.recno[i], items.key(i))`. That runs past the limit, to 105 columns, which is probably 100 columns. The `NtxIndex::update` signature has the opposite problem. It is split across two lines, yet the three parameters together fit in exactly 100 columns on one line. The related files are getting the same wrapping as they change, so this one should match. Otherwise the next formatter pass will show up as noise mixed in with real changes.

I only move the statement and the signature and keep every token as it is. The loop keeps its single-statement body without braces, and the same `setItem`, `setCount` and `setChild` calls stay in the same order. `update` keeps its parameters and early returns. There is no behaviour to pin down. The check is that the file still builds and the existing index tests pass without edits.